The frame list window's source has drifted from the project's formatting conventions. It includes "widgets/keys.h" twice. The mouseMove connection for SpeedButton1 is wrapped differently from its neighbouring connect calls. The continuation line of the WriteExtracted definition is not aligned under its opening parenthesis. Nothing is functionally broken, but these inconsistencies add noise to every later review and diff. The file should match the formatter's output, with the include appearing once and no change in behaviour.

In the frame list window, "widgets/keys.h" appears twice. It is once before "ui_frame_list_window.h" and once after it, in what looks like the alphabetical position among the widgets headers. The header is probably guarded, so the duplicate is harmless but redundant. I keep the second include, since it sits in sorted order next to "widgets/slot_guard.h", and drop the first. The SpeedButton1 mouseMove connect opens with a bare connect( and an extra indent level. The mouseUp connect just below keeps its arguments on the connect line with continuation aligned to the parenthesis. I reflow mouseMove to that same shape, leaving the Guarded template arguments and the lambda body untouched. The second parameter line of WriteExtracted is short by five columns. I realign it under the first parameter after "WriteExtracted(".

These are whitespace and include-order edits only, so behaviour stays identical. The signal wiring, the MarkButtonHovered and MarkButtonReleased handlers, and the extraction path are unchanged. Elsewhere the JpegOptionsDialog constructor gets the same treatment, with its initializer list broken onto a continuation line. This suggests a formatting pass across files rather than a one-off fix. No new test is needed. The checks that matter are that the file still builds, that the keys.h symbols resolve from the remaining include, and ideally that running the formatter afterwards reports no further differences.